Two texture problems need fixing. After the display device is lost and the textures are rebuilt, an ImageTexture whose picture was already read comes back empty: nothing reads the file again. The Image node also ignores its url. It only prepares inline pixels, so a picture it names is never downloaded. Both should behave like a normal ImageTexture load. An Image node should try its urls in order, wait on pending downloads, move on after a failure and count its loads in the browser's statistics. A restored ImageTexture should read its file again.

Today YvImageTexture::Define goes straight to LoadStep once a url exists. When the request is in state kRead, LoadStep treats the work as finished. That is right on the first pass. After ReloadTextures drops the device texture, though, the node stays in kRead with no texture, and nothing ever reads the file again. Define is the natural place to notice this: a request in kRead with no texture means the picture was dropped. Restarting the request there sends it back through the normal path straight away, in the same Define call. I am checking `!texture` and not isDefined(), because the missing device texture is what actually shows the loss.

The second need is the Image node. Its LoadStep only prepares pixels and marks itself defined, even when url is set. It needs the same url walk ImageTexture uses: start a request, poll it, count pending loads, try the next url on kEmptyName or kFailed, and update loadsCompleted, mediaLoaded and loadsFailed. I don't want a second copy of that state machine. The code that exists lives in member functions tied to YvImageTexture's fields and to sendLoaded, which Image probably has no use for. So I'll pull the parts that don't depend on the node into free functions that take the request, the url list, the traversal and a type name. That gives four functions: one starts a url, one handles the failed or pending states and reports whether to loop again, one walks the whole url list, and one counts a finished media load. YvImage can then write its own LoadStep around these, with its own kLoaded branch that reads the file.

The sendLoaded calls are the tricky part, because they are now separated from the shared walk. walkStep stays a thin wrapper. It records whether the state was a failure before asking for the next url, returns -1 when there is another url to try, and sends loaded(false) only when a failure has no url left.

Prefetch now calls the shared walk directly. It has to send loaded(false) itself when the request ends with no url or with every url failed. I compare the state before and after the walk so that a Prefetch called again on a request that has already settled does not send the event twice. I still need to confirm two things. First, that NextUrl really leaves the request in kAllFailed when the list runs out. Second, that the old noUrl() path set kMissingUrl and sent the event the same way. Otherwise the behaviour of Prefetch changes for empty url lists.

In LoadStep, the separate loadsFailed increment in the failure branch and the shared completed and media counts become one CountMediaLoad(browser, result <= 0). That only holds if the failure branch is entered exactly when result <= 0. I need to recheck that condition before merging, or the counts will drift.

A test should load a world with a textured shape, draw it, call ReloadTextures, and check that the texture is undefined and has no device texture. After the next Redraw, the texture should be defined again and the pixel should show the same colour. That test uses a PixelTexture; an ImageTexture variant would pin down the new restart in Define. A separate test should cover an Image node with a url: the file gets read, a bad first url falls through to the next one, and the browser's load counters move.